The input and result texts in the calculation state still have opaque form-control names: editCP, memog, memoAL, memoGasket, memoU, memoF and similar. Anyone reading the band-target solver, the rating or the catalogue rater has to remember that editCP is the glass Ug and memog the glass g, and that memoU is the BR443 U value. We want names that say what each text holds, such as glass Ug, glass g, air leakage, gasket width, BR443 U and frame fraction, wherever the state is used. Behaviour, default values and number formats must stay exactly as they are.

In this file the band-target solver reads and edits the calculation state through the old names. BandWithUg writes the trial Ug into editCP, and BandWithG writes the trial g into memog. SolveBandTargets reads the starting Ug from editCP. It builds the rating inputs from memoF (except for the vertical slider, which takes kVerticalSliderFrameFraction), memoAL and memog, and in the g section it reads the U from memoU. All of these go through ReadNumber with -1 as the fallback. The names say nothing about content, so it is easy to mix up a glass Ug with the BR443 window U.

The fix is to rename the fields of CalcState itself: editCP becomes glassUgText, memog becomes glassGText, memoAL becomes airLeakageText, memoGasket becomes gasketWidthText, memoU becomes uBr443Text and memoF becomes frameFractionText. After that, every reader follows the new names. I could put named accessors in front of the old fields instead, but that leaves two names for one thing, and the raw fields would stay reachable. A plain rename is mechanical, and the compiler finds every use that is left. The "Text" suffix matters because these are strings read back through ReadNumber, not doubles. Defaults such as "1.163", "0.74" and "5" keep their values.

Outside this file, Calculation::Rate, RunDoorset, the catalogue rater's StartModel and BuildFrame, and the form and output tests all use these fields, and each needs the same rename. The other result texts (memoFU, memoFEdge, edit13, edit14) probably get the same treatment in the header, and any code that reads them will need a look. No new tests are needed, because nothing changes in behaviour. The existing tests should still pass as they are and keep pinning down that ratings and restored state come out identical.